Several lines in the random-draw and fragment-start code run past the column limit the rest of the project keeps to. The wanted outcome is source that matches the project's formatting style everywhere, with no change in behaviour, so formatter checks pass and diffs stay readable.

Two lines in this file are too long. One is the return in DrawBelow for bounds under kSmallBounds, which multiplies the reciprocal-scaled fraction by the bound in a 128-bit wide type and shifts right by 64. The other is the reachable flag in FragmentSequence::DrawStarts, which checks whether the interval from the larger of lowest and B_minus to the smaller of highest and B is non-empty. Both overflow the limit the formatter enforces, and the same cleanup probably touches other source and test files too. I let the formatter's own wrapping stand, breaking after the shift operator and after the assignment, and I don't hand-split them differently or add temporaries, because the next formatter run would just undo any other layout.

Nothing about evaluation order, casts or the arithmetic changes, so behaviour stays identical. No new test is needed. The existing tests of draws and starts, seeded runs included, should still pass unchanged. That would confirm the rewrap altered layout only.